Several test files each carry their own hand-written loop for finding where ink lands on a rendered image, meaning the pixels that differ from the background. These copies return different shapes and compare colours differently. The tests should share one way of measuring ink bounds, so the copies cannot drift apart and new pixel tests can reuse it.

In this canvas test file, Ink walks every pixel of the image. It compares pixelColor against kPaper and unions a 1×1 QRect for each pixel that differs, which gives the bounding rectangle of everything drawn. The chart rebuild test has a separate InkOf with its own struct holding left, right and top. It starts at -1 and compares raw QRgb values through pixel(). These are two copies of one idea with different conventions. I want both to call a shared helper, testing_support::InkBounds(image, area, background), in the support pixels header. It returns a QRect, so an empty result means no ink.

I keep Ink here as a thin one-line wrapper over image.rect() with kPaper, so its callers stay as they are. Two points need a look. The helper should compare colours the way this file did, or alpha differences could change the results. And the chart test's old "-1 means nothing found" check turns into isEmpty(). A quick test of the helper should cover a blank image, a single pixel, and a sub-area argument.